Each menu item's keyboard shortcut is written twice today: once as the numeric shortcut value the keyboard map dispatches on, and again as a text string the menu displays, such as "Ctrl+Shift+C". The two can drift apart, so a menu could show a key that differs from the one that actually runs the item. The key should be written once, as its value, and the displayed text should follow from it.

Right now the main menu's `add` helper takes both an `int key` and a `const char* keyText`, and `CreateCorrectionItems` takes only a text ("F2", "Del", "Ins"). The text is parsed with `QKeySequence::PortableText`, and the value goes into `shortcuts_`. Nothing checks that the two agree. I want a `platform` function that turns a shortcut value into a `QKeySequence`. It strips `ShiftBit`, `CtrlBit` and `AltBit` to get the code, maps that code to a `Qt::Key`, and sets the modifiers from the bits. Qt's key codes for A–Z and 0–9 equal their characters. F1 to F12, Insert, Delete, Back, Escape and Return need explicit cases. Any other code, such as `vk::OemMinus`, returns an empty sequence instead of a wrong guess, because OEM keys depend on the layout.

Both `add` lambdas then drop the text parameter. The correction items take `vk::F2`, `vk::Delete` and `vk::Insert`, with 0 meaning no key. The icon argument moves up one place, so every call site that passes a key text or an icon needs fixing. I'll declare the function in the header, which now includes QKeySequence. A test should check the portable strings for "Ctrl+P", "Ctrl+Shift+C", "Shift+Del", "F1", "F2", "Ins" and "Alt+7", and an empty string for OemMinus.